The tool screens (the screen browser, the timeline and the three editors) are registered in two places that each keep their own partial list. So nothing can go over every tool, for example a test that enters each one and checks that it gives back all the bitmaps and fonts it took. I want one list of all the tool screens, kept in a single place, that both startup and tests can use.

Right now OV_Init calls GetScreenBrowser and GetTimelineScreen directly and then calls RegisterEditorScreens only when prog.parms.developer_mode is set. RegisterEditorScreens then calls the three editor getters by hand. Which tools exist, and which ones only load in developer runs, lives partly in OV_Init and partly in this file. I want a single table where each entry holds a name, a getter that returns the Screen pointer, and a developer-only flag. Startup registers from that table by passing the developer flag. The browser and the timeline are always registered, because their UI gates itself on developer mode, while the editors are registered only in developer runs, which keeps today's behaviour. RegisterEditorScreens stays as the developer-only subset so its existing callers keep working. OV_Init drops its two tool includes and includes nothing new.

The getters differ in what they return. The browser and the timeline return references, so their table entries take the address; the editors return pointers. Casting each to Screen * inside small lambdas keeps the table uniform. The table's entry count is exported so tests can loop over it. A test should enter every listed tool twice through the console, pop it each time, and then check that the exit report of held bitmaps and fonts has no new lines.